Building with g++ 12 and optimisation turned on produces spurious -Wstringop-overflow, -Wrestrict and -Warray-bounds warnings. They point at ordinary std::vector inserts and std::string concatenations in tests and firmware. This noise hides real warnings and probably breaks warnings-as-errors builds. These particular false positives should stop firing, and other warnings should stay active.

In the PatternTableLines test, each digpattdata_t's raw bytes are appended to a vector with rows.insert(rows.end(), d.bytes, d.bytes + sizeof d.bytes). After inlining, g++ 12 reports -Wstringop-overflow on that range insert. The code is correct, so the warning is a compiler false positive. The same pattern shows up elsewhere: -Wrestrict on string operator+ and assignment, and -Warray-bounds on a vector resize.

I don't want to turn these warnings off for the whole project, because they catch real bugs on other compilers and in other code. Rewriting valid code to dodge an optimiser quirk also feels wrong. So I'll wrap just the offending statement in the shared ARB_GCC_IGNORE_BEGIN/END pair from GccWarnings.h. I pass the exact warning name and add a comment naming g++ 12 as the reason. That keeps the suppression narrow and easy to remove later. It also probably does nothing on non-GCC compilers. Test behaviour doesn't change. The check is simply a clean g++ 12 build.